A table that has no database connection always reports zero columns, because column loading just returns. Such a table should be able to carry column definitions (name, number, required flag, type, size, precision) and report them as its columns, so it can still be used offline.

Today LoadColumns marks the columns as loaded and clears the list when freeOnReload_ is set. It then returns early when IsOpen(connection_) fails, and that check is probably false for a null connection. So a table without a connection ends up empty. I want those tables to describe their columns through a db::TFieldDefs member that callers fill in through a FieldDefs() accessor. When connection_ is null, LoadColumns builds a TQADOField for each definition. The name, ordinal (FieldNo), nullable (!Required), size and precision come straight from the definition. dataType goes through FieldTypeToDataType, typeName comes from FieldTypeName, and baseTypeName copies typeName.

I put the null check before the IsOpen check, so a closed connection still reads nothing. I chose this over AddField because AddField is for callers that describe columns one at a time, whereas definitions belong to the table and can be reloaded. The test should check each mapped property and the parent pointer, plus two more cases. A second LoadColumns must not duplicate the columns, since the clear runs first. A table with a closed connection must report zero columns even when it has definitions. The header comment and includes also need updating.